The test and platform-layer sources do not follow one house style. Many single-statement `if` and `for` bodies have no braces, and long declarations and calls wrap at different widths from file to file. One `CreateFileW` call in the file-time tests is wrapped one way, while a similar call elsewhere is wrapped another way. This makes reviews noisy, and every formatting pass or new edit churns lines that have nothing to do with the change. The code base should read consistently: every control-statement body braced and line wrapping uniform. Behaviour must stay exactly the same.

In the file-time conversion tests, several guards have unbraced bodies. The `continue` that skips Wine-tolerated cases in the DOS date/time loops is one. Others are the early `return INT64_MIN` in `LocalOffsetSeconds` when `LocalFileTimeToFileTime` fails, and the `GTEST_SKIP()` calls in the time-zone tests and in the read-only-handle test. That last one is guarded by `RunningUnderWine()`. All of these work, but they break the rule that other parts of the project are moving to: every `if`/`for` body in braces. The need is consistency and safer future edits, not a defect.

I'm doing this mechanically across the sources rather than file by file. The same pass also touches the POSIX `CreateFileW`/`SetFileTime` implementation, the header declaring the Win32 surface, the EnsureFolder, library-path and extraction tests, and the one-line `GET_FILEEX_INFO_LEVELS` enum. I could hand-edit only this file. Letting the formatter settings drive it (braces inserted around single statements, consistent column limit) is better, because doing it once keeps later changes from reintroducing drift.

In this file the `CreateFileW` call in `ReadOnlyHandleMayNotSetTimes` is currently broken right after the `=` with all arguments on one continuation line. The formatter instead keeps `HANDLE file = CreateFileW(` on the first line, breaks after `OPEN_EXISTING,` and aligns `FILE_ATTRIBUTE_NORMAL, nullptr);` under the opening parenthesis. In the EnsureFolder test the opposite happens, and the call moves onto a single continuation line. So I shouldn't impose one wrap shape by hand. I'll accept what the tool produces per call length, and the header declarations collapse onto fewer, longer lines the same way.

Edge cases are mainly about not changing meaning. Wrapping a lone `continue`, `return` or `GTEST_SKIP()` in braces keeps the same control flow. `GTEST_SKIP()` followed by a streamed message is a single statement, so bracing it is fine. The multi-line condition in `TimeToApply` gets its brace after the closing parenthesis and still returns `omit` for null, zero and all-ones times. In `SetFileTime` the two consecutive guards become two separately braced blocks, so the second check doesn't accidentally nest inside the first. I should also check for any `else` that might re-associate, though none of the guards I'm touching here have one.

For verification, no new test is needed, since nothing observable changes. The existing suites should pass as before on the POSIX layer, on Windows and under Wine, including the skips driven by `IsPosixLayer()`, `RunningUnderWine()` and `SELFEX_TEST_LOCAL_OFFSET`. What's worth pinning down is the formatter configuration itself. I'll probably check it in and run it in CI with a check-only mode, so unbraced bodies or off-width wraps fail the build instead of creeping back.